When a ruled grid table is detected on a PDF page, any line that has even one run inside the grid is handed to the table whole. Runs on that line that fall outside every row or column vanish from the output. A typical case is a listing set beside a ruled figure, whose text silently disappears. Those stray runs should stay on the page as ordinary text.

Today place_runs puts each run into the cell that holds its centre. A line counts as used as soon as one of its runs is placed, and its other runs are dropped. layout_page_blocks then builds text only from the lines outside tables, so the dropped runs appear nowhere. I don't want to stop marking such lines used, because the placed runs would then show up twice. Instead the grid detector will gather the unplaced runs of each taken line into a line of their own. It builds these with line_from_runs, which moves out of the gutter-splitting code into a shared place. detect_page_tables appends them through an optional out-parameter that defaults to nullptr, so existing callers keep compiling.

In layout_page_blocks I append the leftovers after the remaining lines. That breaks grouped order, but reading order goes by position, so it should probably be fine. I'll note this in the comment.

The test should check that a tall run outside the rules and a run beside the grid come back as one leftover line, in x order, with the right bbox. It should also check that the page-level call returns it.